Every nearest-reference search recomputes each reference's quarter means from scratch for every test. A matrix run therefore repeats that work once per test over the same references. Callers also have to pack the references each test can use into a fresh array and map the winning index back to the original position.

I want the references prepared once with `fd_templates_new` and released with `fd_templates_free`, then searched many times. Each call to `fd_nearest` should be able to leave out individual references while still reporting indices and statuses in the references' own positions. The results must stay bit-identical to the exhaustive search.

Today `nearestOf` takes a raw array of `seqView`s. Whenever the guess is on (abandon mode and a nonzero test dimension), it calls `segmentMeans` for every reference on every call, into a second half of a `means` buffer. The cost lands once per test and per reference, and it buys nothing, because the references do not change across a matrix run. `testT` is allocated separately, and if that allocation fails the search quietly carries on with a null `testT` instead of reporting it. `fd_nearest` also converts every `fd_view` to a `seqView` per call. `compareTest` builds a compacted view list plus a `which` array to skip pairs that `checkPair` rejected, then translates `best.index` and the statuses back.

I will build a prepared set once. For each reference it copies the view and stores a summary of `SEGMENTS + 2` rows of `dim` values: the quarter means, then two rows from `boxOf` holding the low and high corners of the box around its frames. `first[r]` gives the offset of each summary, so references of different dimension can sit in one set. `SEGMENTS` has to move out of this file's anonymous scope to wherever the set's layout is declared.

The per-call selection becomes a `use` byte mask instead of a compacted array. That keeps `r` as the position in the set, which `beats()` and the `r > out.index` rule depend on for matching reference-order tie-breaking. I prefer this to rebuilding a sub-set per test, because a sub-set would reintroduce exactly the index translation I want gone.

With the box at hand I pass `lo` and `hi` into `abandonRule` so the bound can use the reference's extent. `alignBelow` and `abandonRule` have to grow to accept and use those fields, and that still needs a careful look so exactness is preserved.

Inside `nearestOf` I fold `means` and `testT` into one `scratch` allocation sized by whether the guess is on. A failure anywhere then gives `noMemoryG` rather than a silent null. Only used references enter `order`, counted by `tried`. A NaN key is mapped to `INFINITY`. The old comparator left NaN comparing false both ways, which is not a strict weak order for `stable_sort`, and sending it last alongside infinities keeps the sort well defined. The order is only a guess, so this cannot change the winner.

For edge cases: `nref` 0 or every reference left out means `tried` is 0 and the result is index -1. Allocations use at least one element so a zero count never becomes a zero-sized malloc. Test dimension 0 disables the guess.

In `fd_nearest`, the dimension check applies only to used references and returns `FD_DIMENSION_MISMATCH`. Statuses are written only for used entries, so a left-out entry keeps what the caller put there. `compareTest` then fills `use` from `checkPair` and reads statuses directly by `r`. The corpus has to own a `templates` handle created after loading and freed on teardown, which still needs wiring.

Tests should pin down the following:
- abandon and exhaustive modes give identical index and D with a mixed `use` mask;
- the winning index is the position in the set;
- left-out statuses are untouched;
- a mismatched dimension is rejected only when that reference is used;
- an empty set or an all-zero mask gives -1;
- a reference whose key is NaN still competes and still wins when it should.